A few lines in the key import code, and one in the CLI command tests, run past the project's line-length limit. This makes them awkward to read side by side and trips the formatter. Please bring them within the limit so the code is easier to review, without changing what any message says or when a key file write is refused.

Two statements in this file are too long. One is in importProblem: a single-line if returns the "not a usable key" string for KeyFault::NotInverse. The other is in writeEncryptionKeyFile: a condition combines !paths.replace with a symlink_status lookup on the target path. For the first, I just move the return onto its own line. The string text stays exactly as it is, because a test may compare it.

For the second, wrapping the compound condition would still read badly. I'd rather pull the existence check into a named local and test that with paths.replace. One subtle effect is that the symlink_status lookup no longer short-circuits when replace is set, so it now always runs. Its error goes into the ignored error_code, so the only cost is one extra stat call. I probably don't need to check whether the rest of the function could reuse that flag. The long mpz_invert loop condition in the CLI test gets the same wrapping treatment. Existing tests should pass unchanged, since the messages and the refuse-unless-replace behaviour are identical.